The QNCRC and QNFILDAT end-to-end test files largely duplicate each other. Running without switches, how the batch command names its three arguments, batch-file side effects, unreadable directories, kept permissions and times, host files without DOS names, failed actions, directories of over five hundred files and the help key waits are each written out twice, with their own case tables and checks. I want each behaviour the two comparers share tested once, for both programs. Each program's file should keep only its own rules and its help. Then a fix to shared behaviour is checked in one place, and the two copies cannot drift apart.

Today the QNCRC test file repeats most of what the QNFILDAT one does. Each has its own "without switches" test, its own table of batch-command argument shapes (paths as given, lower case, no target, D:\, D:, relative), and its own test that a batch file rewriting DST/B.TXT does not change what gets compared next. Each also has its own failed-action table with read-only files and a missing or unstartable COMSPEC, and its own 600-file directory test. Some of these already call shared helpers, such as the unreadable-directories check, the permissions-and-exact-time check, the invisible-files check and the two-key help wait. Others are open-coded copies that differ only in program name, batch file name and test data.

The plan is to move every behaviour the two programs share into comparer_test.cc and run it there for both. Each program's own file then keeps only what differs. For QNCRC that is comparison by CRC-32, "/C" winning over "/D", files missing from the target being left alone, the beep per unreadable file, and the help text. I rewrite the header comment to say so, so a reader knows where the rest lives.

The one table that has to stay per program is the copy/delete/batch table. The precedence is opposite: "/C" wins for QNCRC and "/D" wins for QNFILDAT. The expected targets also differ, because QNFILDAT acts on new files and QNCRC does not. Still, the loop around it is identical: build the pairs, snapshot SRC, run, then check status 0, empty output, the DST snapshot, SRC unchanged, the batch commands, and that every interpreter call ran in the drive root. I put that loop in the fixture as expect_actions, taking the program, the setup function (make_pairs) and the cases. QNCRC then passes only its five rows, including "/C/D" run together matching nothing and the two-line batch list for A.TXT and H.SYS.

Smaller pieces go into the fixture too. The four-line "nothing changed" check (status, stdout, snapshot equals before, no calls) becomes expect_untouched, which the empty-target test uses. That test still checks its stderr separately, because the helper covers stdout only. Replacing or dropping COMSPEC becomes replace_comspec, so the shared failed-action tests need no ad hoc env edits. numbered_name replaces the local snprintf for the many-files test, so this file no longer needs cstdio. It no longer needs filesystem either, and I adjust the includes to match.

The cut-short target scan has to keep running in each program's own test binary, because it drives that program's body in process over a host with a failure put under it, through qn::kProgram. So the test stays here. The expected outcome moves into expect_target_scan_cut_short_handles_only_what_it_saw: status 2, A and B copied with the source's date, C left as "old c". The comment that explained this moves with it.

The help test keeps the first page's exact prefix up to the usage line. The rest of both pages is probably pinned through a shared check that takes "QNRC.BAT" as what differs. I need to confirm the helper still checks the full two pages and the key waits, since this file drops its own key-wait test. Finally, every removed case must reappear in comparer_test.cc for both programs, with its expected stderr lines and targets. Otherwise this trims coverage instead of sharing it.